Byte-pair compression of a stream gets very slow on inputs with many distinct byte pairs. Once the pair table in a block starts to fill, every pair lookup has to walk long runs of occupied entries, and once the table is full each new pair costs a walk over the whole table before it is dropped. I want lookups to stay cheap however full the table gets. The compressed output must stay byte-for-byte identical, because pair order decides which pair wins a tie and so what existing streams decode to. A somewhat larger compressor object is acceptable.

Right now FindPair in TBytePairCompressor hashes a pair to a home slot and probes linearly. It stops at the first slot that has a zero count, which it claims by writing pair_, or at the first slot whose pair_ matches the key. Within a block, counts stay at 1 or more once raised (Increment stops at 255) and are never meant to drop back to 0. So clusters only grow, and lookups get longer as the block gets busier. When every slot is taken, each unseen pair probes all kPairSlots slots, and only then does FindPair set tableFull_ and return -1. That full walk for each unseen pair is where the time goes.

The slot a pair lands in matters to the output. Ties between equal counts are resolved by slot order, so swapping the hashing scheme or switching to a plain map would change which pair becomes which code. I want to keep exactly the slot the linear probe would find and only make finding it cheap. Two facts make that possible. A pair that already holds a taken slot is found by the probe before any free slot, because no slot between its home and its slot can be free: slots never become free again within a block. Any other pair gets the first free slot from home, wrapping. So I keep a direct map slotOf_ from the 16-bit key to its slot, which is 65536 int16 entries with -1 meaning none. I also keep a bitset taken_ with one bit per slot. The first free slot is then found by masking off the bits below home in its word and using countr_zero, stepping word by word and wrapping. The loop runs kTakenWords + 1 times, so it comes back to the lower part of the home word before it gives up and returns -1. This assumes kPairSlots is a multiple of 64.

There is a subtle case. FindPair can write pair_ into a free slot without the count ever rising. I only record slotOf_ and set the taken bit when Increment raises a count from 0. A claimed slot whose count is still 0 stays free in the bitset, so the next lookup of the same pair finds that same slot again as the first free one. That matches what the old probe did.

Resetting per block has to stay cheap. Clearing all 128 KiB of slotOf_ for every block would undo the gain. So FillBlock walks the slots while count_ still holds the old block's values and resets slotOf_ only for slots with a nonzero count, then clears count_ and taken_. That means count_ must start zeroed and slotOf_ must be filled with -1 once, in the constructor. The size comment in BytePairCompressStream also goes from about 34 KiB to about 160 KiB. The object is already created with make_unique, so the larger size is fine.

While I'm in the replacement loop, there is a second cost. Until the first pair is replaced, w equals i, so the memmove copies bytes onto themselves. Skipping it when w == i is cheap and does not change the result.

A test should pin down the tie-breaking that this change must preserve. "abababcdcdcd" works: "ab" and "cd" each occur three times, "ab" has the earlier slot (0xC21 against 0xCE3) and gets code 255, and "cd" gets 254. I'll write the expected bytes out by hand, header, table runs and the block FF FF FF FE FE FE, and check that they expand back. The existing round-trip and distinct-value tests should keep passing unchanged.